In the emulated handheld registry test, there are two near-identical lambdas that each build a REG_SZ value and call CeRegSetValueEx. One always writes "new" to NAME, and the other writes a run of 'x' characters to Big. Each one repeats the byte-cast and the size arithmetic. This makes the test harder to read, and it leaves room for the two copies to drift apart. Writing a string value should be one helper that takes the value name and the text. The test's behaviour should stay exactly as it is.

Right now the test defines `text` as the constant L"new" and a `set` lambda that captures it by reference and always writes it to "NAME". Further down, `setBig` builds `std::wstring big(units, L'x')` and calls CeRegSetValueEx again with the same reinterpret_cast and sizing. The only differences are the value name, the text and the length, which it computes as `(units + 1) * sizeof(WCHAR)`. The two lambdas do one job, so the duplication is just noise. It also hides that both call sites pass the terminating null in the size.

I'll change `set` to take the value name and a `const std::wstring&` text, with the size computed from `text.size() + 1`. Then `setBig` becomes a thin wrapper that forwards "Big" and a temporary `std::wstring(units, L'x')`. That temporary lives until the full expression ends, and CeRegSetValueEx returns before then, so the pointer stays valid. I considered dropping `setBig` and calling `set` directly at every site. I'll keep it, because the bound checks read more clearly in terms of a unit count. For a wide string of `units` x's, `big.size() + 1` equals `units + 1`, so the byte count is unchanged. The `units == 0` case still sends a single null WCHAR.

The callers in the in-the-way loop and the success assertion now pass L"NAME" and L"new" explicitly. The expected ERROR_WRITE_FAULT, the registry JSON checks and the temp-file cleanup all stay as they are. Nothing outside this test depends on these lambdas. The test should still pin down three things: a failed write leaves Name as "old" and the blocking temp file in place, a successful write yields "new", and values up to the 4 MiB bound round-trip. The refactor should make all of these pass without edits.